A silent, unattended installation needs to propose a target directory without showing any pages. The program files folder the registry names is read during start-up and then discarded, so the unattended run has no way to base its default path on it.

Today Startup::Run declares programFilesDir as a local, fills it through ReadRegistryDefaults together with programsDir, and uses it only to open the tree on the target directory page through ui_.OpenTreePath. Once Run returns, the value is gone. The new unattended path in Program runs startup_->Run() and then has to propose values such as the target folder with no UI involved. It needs the same registry value. Reading the tree view back would tie the silent run to widget state. Calling ReadRegistryDefaults a second time would duplicate the lookup and could drift from what start-up actually used.

So I keep the value in a member, programFilesDir_, and expose it through a const accessor, ProgramFilesDir(). programsDir stays local because only FillProgramFolders uses it. The tree still opens on the same path, so the interactive flow behaves as before. The accessor only holds a meaningful value after Run has reached the registry read. Before that it is empty, and callers should query it only after Run succeeds, as RunUnattended does. A test should pin that ProgramFilesDir() after Run equals the path handed to OpenTreePath.